The follow view's region screen is built with a stretch factor in its layout and a fairly large minimum size. As a result it grows to fill leftover space and stretches the region image out of proportion. It also forces the side panel to be wider than necessary. The screen should keep a fixed aspect ratio and shrink further, so the battle side panel fits narrower windows.

Right now RegionScreen only sets a minimum size of kColumns*9 by kRows*7. FollowView then adds it to the vertical layout with stretch 1, so all spare height goes to it. The image ends up as tall as the layout allows, whatever the width is, and the minimum stops the panel from getting narrow. I plan to lower the minimum to kColumns*8 by kRows*6. I will give the widget a Preferred/Preferred size policy with height-for-width turned on. I will also override hasHeightForWidth and heightForWidth to return width * (kRows*15) / (kColumns*17), so the height follows the width at a fixed ratio. Because the height is now worked out from the width, I will drop the stretch factor in FollowView; leaving it in would let the layout hand the screen extra height again.

Layouts respect height-for-width when either the policy flag or the virtual override is present, but I set both. The integer division truncates, and that is fine. Other parts of the panel are moving to height-for-width as well, for example the wrapping buttons. A test should check that heightForWidth scales with width at that ratio, and that the minimum size matches the new constants.